When a data file cannot be opened, whatever was open before is wiped: the list empties and the working copy is cleared, though nothing new replaced it. It should stay on screen and in the working copy, with only a report of the failure. Typing into the grid while point editing is locked gives no feedback at all. A correct password is logged the same way whether it locked or unlocked point editing. The log should say which.

Today `MainController::OpenNamedFile` refreshes everything after `session_.Open`, whatever the outcome. That was consistent only because the session emptied itself and its working copy on a read error. The session will now leave its state untouched on failure, and will also refuse a file with no readable components that is not complete. So the controller must do the same: on `Outcome::Kind::Failed`, call `Report(outcome)` and return before `ShowDataCommands`, `ShowList` and `ShowCurrent`. Otherwise it would redraw the same data and possibly change which commands are enabled. Both kinds of failure go through this early return.

In `GridNotification` I handle `grid::kNotifyEditLocked` by appending `texts::kLogGridLocked` with the second flag false. That is probably a transient line, so that repeated keystrokes do not pile up in the log. In `SystemSettings` a wrong password still logs as wrong. A right one now picks the locked or unlocked text from `access_.pointEditingLocked` after the dialog returns. The new text constants need adding.

Tests should check three things. A failed open leaves the list and caption as they were and shows the report. A locked-edit notification writes the passing line. The three password outcomes each log their own text.